Once an address has used up its free refusals of PRIMARY, MASTER or FSD, each further refusal is held back by a pause, but only on the connection that made the guess. An address that opens several connections and spreads its guesses across them gets several replies per pause. It should get one refusal a second across all its connections, while its other connections keep being served normally.

Right now `Refusals::Note` counts refusals per address up to `kFreeRefusals` + 1 and returns only a bool, "pause or not". `PauseThenSend` then waits the fixed pause on that connection alone. Each connection waits on its own, so six connections from one address finish their pauses together. The per-address count limits only the free refusals across connections. I could lock a whole address while a reply waits, but that would stall innocent requests like NETVER on its other connections. Instead I give each address entry a `slot` time. `Note` returns a duration: zero for the first free refusals, otherwise the next free second after the replies already queued, computed as `slot = max(slot, now) + kRefusalPause`. The connection that sent the guess then pauses for exactly that long.

The old count is clamped at four, and I keep it bounded by incrementing only while below `kFreeRefusals`. `Entry` gets default initialisers so that a fresh entry starts at zero. The call site passes the wait through, so `PauseThenSend` probably has to take a duration argument, which still needs checking. Forgetting on grant or after ten minutes also clears the slot. The header comment has to describe the new rule. The test should send three guesses at once from three connections of the same address after the free refusals. It should check that NETVER on another connection answers quickly and that all three refusals together take at least about three seconds.